The code that asks the simulation about the level still reads grid size, blocked cells, hero position and ground height through the stub helpers. Now that a real level manager runs as a simulation task, these callers should ask it instead. Without that, they give answers that do not match the live level. They also need to handle the case where the hero does not exist, or no longer exists.

Right now this adapter's Grid_Size, Blocked_Cells and Hero_Position forward to the free functions in level_ground_stub.h and level_walkability_stub.h. Those are Level_Cell_Size, Level_Blocked_Mask and Level_Hero_Position, and the last one returns a bool. The simulation now builds a Level_Manager task under SIM_TASK_LEVEL_MANAGER and populates it in Build once the processors are made, before Begin_Level. That makes the manager the one source of truth, so I replace both stub includes with level_manager.h and call Level_Manager's static getters. Get_Blocked_Mask gives back a mask, so I take its words. Wait_For_Level already waits on that task, and it stays as it is. Spawn_Request::Place_On_Ground gets the same swap to Get_Ground_Height.

The hero needs care. The manager hands out a handle and a position, not a found/not-found bool. So I return false when the handle is none, when simulation.entities is null, or when the entity manager no longer holds that handle as valid. Only after those checks do I read Get_Hero_Position, so I never report where a dead hero used to be. A test should cover a level with no hero and one where the hero is destroyed, and check that Hero_Position returns false in both. It should also check that grid size and blocked words match the manager.